The header comment of the picture-rendering interface lists the result codes a call can return, but it does not cover the case where a picture is too large to produce. The list should name every code callers can receive, including the too-big one, so they handle it.

The file's opening comment says results are the codes of sparsamp_plan.h and lists CSPLAN_OK, CSPLAN_EINVAL, CSPLAN_EOUTSIDE and CSPLAN_ENOMEM, all worded by csplan_strerror(). A picture can now be refused for being too large, which is a distinct outcome from running out of memory. The plan header probably defines CSPLAN_ETOOBIG for it. Until this comment names it, a caller who reads only this comment would not expect it. I am adding CSPLAN_ETOOBIG to the list and rewrapping the sentence. The promises that follow stay the same: nothing is printed, nothing aborts, and on failure the picture pointer is NULL with nothing left to release.

I still need to check a few things outside this comment. The code should exist in sparsamp_plan.h, and csplan_strerror() should have its own wording for it rather than falling through to a generic message. The rendering code should return it when the size check fails, and it should set the output pointer to NULL on that path. A test should request an oversized picture and assert that the result is CSPLAN_ETOOBIG, the pointer is NULL, and the strerror text is specific to this error.